Several source and test files, including the image storage code, have lines longer than the column limit we now want. That makes side-by-side review, narrow editor panes and diffs harder to read. The formatter config is also out of step with the code, so any edit can drag unrelated reflowing into the next change. I want these files brought within the narrower limit and formatted the way the formatter now lays them out. This is a layout-only change: behaviour, logic, names and test expectations must stay exactly as they are.

Today `ImageStorage::deleteSelected` has several lines that run past the width we want. The cell-delete call passes screen, grid, the adjusted x, y, the optional z and `deleteData` on one line. The id-range branch defines `inRange` as a one-line lambda and then calls `removeWhere` with another predicate lambda inline. The column, row and z-index branches each open a multi-line lambda on the same line as `removeWhere(*this, pages, deleteData, ...`, which pushes the lambda header well past the limit. The signature of `deleteById` is also a single over-long line. None of this is a bug. These lines just no longer fit the narrower limit.

The cause is purely the column limit. The code was laid out for a wider limit, and once that limit is lowered the formatter has to wrap these constructs. I am taking the formatter's output as it is rather than rewriting the code to be shorter. Pulling the predicates into named helpers, or shortening the parameter lists, would change structure in a change that is supposed to be layout only. It would also make review harder, because a reader could no longer confirm at a glance that nothing but whitespace moved.

The wrapping the formatter produces is consistent. When a trailing lambda no longer fits after the leading arguments, the lambda moves onto its own line aligned under the first argument and its body is indented from there. Long boolean returns, like the z-index check combining `!std::holds_alternative<VirtualLocation>(placement.location)` with `placement.z == selector.z`, break after `&&` and align the continuation. Function signatures such as `deleteById` wrap their last parameters under the opening parenthesis. Short functions that were written on one line get expanded into normal bodies. Likewise, the one-line helpers in the geometry code and `do_is_equal` in the header become multi-line bodies.

What else has to move is everything the same limit catches. That covers the `ImageStorage` constructor initializer list, the log warning in `setLimit`, the `removePlacement` signature, and the orphan-placement checks in `deleteOrphanedPlacements`. It also covers the `PlacementKeyHash` expression, the `deleteAnimationFrames` declaration, and the saturating helpers and `drawnOffset` signature. In the placement tests, the case table's brace initializers that no longer fit get split so each field sits on its own line. Entries that still fit, like the `C=1` case, stay on one line. Other files in the project probably need the same treatment, and I still need to check them once the config change is applied project-wide.

The edge case to be careful about is accidental semantic change while reflowing. The id-range lambda still checks `id >= selector.first && id <= selector.last`. The column predicate still requires `rect` and `topLeft.x <= column <= bottomRight.x`. The row predicate still calls `rowBetween` with the pinned row. The early returns and the `static_cast<std::uint16_t>` on the cell x are untouched. The hash still XORs the shifted image id, the shifted placement id and the external bit before the multiply. Reading each wrapped expression against its one-line form is the review step that matters here.

No new test is needed, since behaviour does not change. The existing suites, including the image placement cases whose table is being rewrapped, should pass unchanged. The expected strings, cursor positions and counts in that table must come through character for character. A useful guard is to run the formatter in check mode in CI so the tree stays at the new width and future edits do not reintroduce long lines.